When ReadLineBatch's own look under the lock already finds a whole batch, it does not go through the pump. Instead it copies the pump's success ending by hand (clearing m_PortError and reporting the read outcome). Those two endings can drift apart. The pump's read-look bookkeeping also saves and restores values for a nested read on the same thread, which the port-read guard does not allow. Callers should be able to hand the pump the result of a look they just made, whether it held or not, and get the one normal ending. The read-look state should stay as simple as the guard lets it be.

Today Pump takes a bool looked. It means only that the caller reset the receive event, looked, and found done() false, so the first pass sets held to false and goes straight to waiting. That cannot express a look that held. So ReadLineBatch branches: when its look held, it sets m_PortError to 0 and calls OnReadOutcome(0, true) itself; otherwise it calls Pump(take, ms, true, true). That is a second copy of what the pump probably does when done() holds. Any later change to that ending, such as other bookkeeping or cancel handling, would have to be mirrored here or the two paths would differ.

I will make the parameter a std::optional<bool> firstLook. When it is set, the pump takes its value as the first held and then resets it, so every later pass looks under the lock as usual. When it is empty, the pump looks for itself. ReadLineBatch then calls Pump(take, ms, true, held) in every case, and the hand-made ending goes away. I prefer this over a second flag or a pump helper that the caller invokes, because the pump already knows what to do with held == true on any pass. The default becomes std::nullopt, so other callers keep their meaning. The header needs <optional> and a comment that now describes the value.

The second part is the port read inside the pump. It saves the outer m_ReadingThread and m_pReadLook and puts them back afterwards, as though a read could be enclosed by another read on the same thread. But the read runs only while this thread owns m_PortReadMutex, a plain std::mutex taken with try_to_lock. A try_lock by a thread that already owns a std::mutex is undefined, so no such nesting can legitimately happen. After the read I will simply clear m_ReadingThread to an empty id and m_pReadLook to nullptr, and test m_bReadLookHeld directly. It was set to false before the read, so the separate reset afterwards is not needed.

The ordering matters. The pointer is set before the thread id is stored, and the id is cleared before the pointer is nulled. So whenever AddNewBytes sees its own thread in m_ReadingThread, m_pReadLook is valid, and the nullptr test there can go. I should still check that nothing else calls AddNewBytes on the reading thread outside PortRead while those values are set. The header comment should say the read happens while holding m_PortReadMutex.

Tests should pin down these cases:
- A batch already queued when ReadLineBatch looks is returned, with m_PortError at 0 and the outcome reported exactly as when the pump's own look holds.
- A first look of false makes the pump wait without looking again before the wait.
- Later passes look normally.
- A default call still does its own first look.
- Timeouts from the pump still reach the OnReceiveTimeout retry in ReadLineBatch.